The "Fixa" commands rename MP3 files and rewrite their ID3 tags in bulk, and nothing can be taken back afterwards. A wrong batch run can wreck many names or tags at once. Users want a way to take back the most recent change, reachable from the Fixa menu and with Ctrl+Z.

Today BuildMenus puts ID3Tagarna, a separator and Namnen under the Fixa menu, then starts Verktyg. No menu item lets the user reverse anything. The other files now write every file-changing command to a journal in the program folder, and they have an Angra1Click handler and an UpdateAngra routine. So what is missing here is the menu action those rely on. I add a separator after Namnen and then an Angra1 item captioned "Ångra senaste ändringen" with the Ctrl+Z shortcut. I give it the object name "Angra1" like its siblings, so lookups by name keep working.

The item starts disabled. At construction time nothing has been checked yet, and UpdateAngra enables it and renames it after the newest journalled command. It probably still needs to run once at startup, so that a journal left over from an earlier session shows up, and I need to check that. A test should pin down three things. The action exists under Fixa with Ctrl+Z. It is disabled before anything is journalled. It becomes enabled after a journalled rename.